URL filtering gets slow once a section holds many rules. Every request searches each rule's host and path regular expression in turn, so the cost grows with the length of the rule list, and each single search pays set-up overhead on top of the matching itself. Large block lists should not make every proxied request noticeably slower. The regular-expression layer should make each search as cheap as it can. Results must not change: same matches, same case handling, and a fallback when the compiled fast path runs out of room.

Today reg_compile builds the PCRE2 code and calls pcre2_jit_compile, but it throws away the return value. reg_exec has no way of knowing whether machine code exists, so it always goes through pcre2_match with a NULL match context. It gets a per-thread match data block from match_data_of_thread, which holds one pair of offsets, and falls back to the interpreter with PCRE2_NO_JIT when it gets PCRE2_ERROR_JIT_STACKLIMIT. With no context, PCRE2 uses its default JIT stack, which it builds on the machine stack for every search. pcre2_match also re-checks its arguments each time. For one search that is nothing, but a rule list runs one search per rule per request, so the fixed cost multiplies.

The heavier work is done elsewhere. The filter section gathers host and path patterns into sets and scans the text once for required literals, so only candidate rules get searched. That cuts the number of searches. This file handles the other half: making each search that remains cheap.

First, reg_pattern_t gets a jit flag, set when pcre2_jit_compile returns 0. I have to move the JIT call after the struct is allocated so the result has somewhere to go. When the flag is set, reg_exec calls pcre2_jit_match directly. That skips pcre2_match's option and argument checks, which the pattern and the fixed zero options make redundant here. I considered keeping pcre2_match and only passing a context, since it still dispatches to the JIT. But the direct entry is the point for hot rule lists, and the flag lets patterns that failed to JIT keep using the interpreter.

Second, the per-thread block grows into a small struct holding three things:
- the match data;
- a match context;
- a JIT stack created with pcre2_jit_stack_create(32 KiB, 512 KiB) and assigned to the context.

The thread_local destructor frees all three. A stack assigned once per thread is cheaper to enter than the default, and it cannot be shared across threads for the same reason the match data cannot. If the match data or the context fails to allocate, that is fatal, as before; the reported size stays the offset pair. If the stack fails to allocate, that is tolerable: the context simply has no stack assigned, and the machine code falls back to PCRE2's default.

Edge cases:
- A search that exceeds even the 512 KiB maximum still returns PCRE2_ERROR_JIT_STACKLIMIT, and the existing retry with PCRE2_NO_JIT covers it. I now pass the context there too; the interpreter ignores the JIT stack assignment, so that does no harm.
- A result of 0 still means a match whose groups did not fit, so reg_exec's return convention stays 0 for a match and 1 otherwise.
- Caseless matching is decided at compile time, so the JIT path inherits it.
- pcre2_jit_match does not check for invalid UTF. Whether reg_compile uses UTF mode at all still needs a look; if it does, inputs it receives may need checking.

Tests should pin down:
- matches and non-matches, both case-sensitive and with REGEXP_ICASE, agreeing on JIT and non-JIT builds;
- a deeply backtracking pattern that overflows the JIT stack, which should still answer correctly through the interpreter retry;
- searches from several threads at once, each getting correct results;
- a thread that exits cleanly after use, with no leak reported.